Assistive technology cannot tell when the app is busy. While a photo is enhancing or exporting, the phase label that names the current step and the export progress bar look like ordinary text and an ordinary progress bar. A screen reader gives no hint that work is under way, or that it has finished. These two views should report themselves as busy to accessibility clients exactly while their work runs, and stop once it ends. Users who depend on VoiceOver-style tools can then follow long operations.

The accessible wrapper for our views, QVAccessibleView, builds its State by checking the wrapped widget's concrete type with dynamic_cast. Buttons set pressed or disabled and spring menus set expandable and expanded, but nothing ever sets busy. The phase label and the progress view therefore read as static text and a static bar, even mid-cycle. Both widgets already carry the signal I need. QVPhaseLabelView keeps an optional startProcDate that is set while a cycle of phases runs. QVProgressView's animatedBackgroundLayer reports isAnimating while the export bar runs. I want to check that the label clears startProcDate when the cycle ends. Otherwise busy would stick.

I derive busy from these existing states in state(). The alternative is having each widget push a flag into the accessibility layer or fire a state-change event itself. That would duplicate state that can drift, while reading it at query time cannot. One wrinkle: isAnimating is probably not a const member, because I have to cast to a non-const QVProgressView* to reach it, while the label cast stays const. Qt also caches nothing here, so a client that asks again sees the current value. Whether a QAccessible::StateChanged event is needed for clients to notice the flip without polling still needs a look. The new header is included at the top. The header comment listing view roles gets the busy notes for the progress bar and the phase label. I also collapse the qstring and child one-liners to single lines.

A test should build a phase label and check that busy is false before a cycle, true with startProcDate set and false after. For a progress view, busy should follow the background animation starting and stopping, and any other widget should stay not busy.